When the report reads days ahead to fill the day cache, every worker builds a fresh set of waiter and cost-center groups for each day and throws it away once the day is written. Over a long range of days this means the same groups, nodes, leaves and indexes are allocated and freed again and again, which slows the read-ahead. I want each worker to be able to carry its day groups over from one day to the next instead of making them anew. The cache contents written for each day must stay exactly what they are today.

Right now `buildAhead` calls `makeDayGroups(sides, dayWaiters, dayCenters)` on every call, so each day gets a brand-new `TRepWaiters` and `TRepCenters`, fills them, writes them through `m_cacheWriter` and drops them. The builder lambda that `readAhead` hands to `TDayCacheReader` captures only `this`, `from`, `roots`, `like` and `dirs`. Nothing survives between days, so all group and node construction is repeated per day, even though the `like` sides are fixed for the whole read-ahead.

I'll create one pool per `readAhead` call, held through a `shared_ptr` captured by the builder so every worker invocation sees the same one. `buildAhead` takes a set from it and only calls `makeDayGroups` when the pool is empty, then gives the set back at the end. Because one pool serves one read-ahead with a single `like`, any set in it was made for the same sides and is interchangeable. I'm preferring a pool over a `thread_local` like the existing buffer because `thread_local` groups would outlive the report and could mix sides across reports; the pool dies with the builder. The pool will be hit by up to the worker count concurrently, so `take` and `give` need a lock. If `buildAhead` leaves early on some path before giving the set back, the set is simply freed and the next day makes a new one, which is correct, just slower.

Reuse only works if a set is emptied before the next day. That is what `TRepDatas::restartDay()` is for: live groups go aside and a needed key is restarted rather than recreated, nodes keep leaves but track the day, and `writeDay` writes only the day's leaves. Where exactly restart is triggered, on take or on give, still needs a look. A test should build several consecutive days with reused sets and compare each cached day byte for byte with one built from fresh groups, including days where a waiter disappears or a new one appears.